When Reelkeeper is started a second time on a data folder that is already in use, it warns that the program is already running and quits. The window that is already open stays where it was, perhaps minimised or buried under other windows, so the user often cannot find it. After that warning, the running window should come to the front, restored if it was minimised. This should happen only for a start on the same data folder, because running on other catalogues at the same time must keep working. Separately, the web site command should sit with the other internet commands.

Today takeDataFolder guards the folder with a QLockFile whose stale time is 0, so the lock is held for the whole run. When tryLock(0) fails with LockFailedError, the second process calls tell() to show its message, resets the lock and returns false. Nothing reaches the process that holds the lock, so that process never learns that someone looked for it. The lock can refuse a start, but it cannot carry a message. I need a channel that the holder listens on and the newcomer can write to.

I will use a QLocalServer in the holder and a QLocalSocket in the newcomer. A single-application name shared by the whole machine would be wrong, because two instances on different catalogues are allowed. So the server name has to be derived from the same thing the lock protects, which is the data folder. instanceServerName takes the canonical path, so that different spellings of one folder agree, hashes it with SHA-1 and keeps the first 20 hex characters after a "reelkeeper-" prefix. That keeps the name short and free of path characters that a local socket name may not accept. The function is static and public, so a test can compute the name a running form listens on.

Ordering is the main edge case. The holder calls QLocalServer::removeServer only after it owns the lock. A socket left behind by a crashed run is then cleared, and a live server is never cleared, because the lock shows nobody else is alive. If listen fails, the program still runs and only the raising is lost. The newcomer connects after the user has dismissed the warning. It waits at most 1000 ms to connect and to write "front\n", then disconnects. A holder that hangs or does not answer therefore costs at most a short wait. On the server side each pending connection is drained, is deleted when it disconnects, and calls bringToFront when what it reads starts with "front". bringToFront uses showNormal if the window is minimised, then show, raise and activateWindow. A window manager may still refuse to activate the window, so bringToFront also emits broughtToFront to give tests something they can observe.

The header needs the QLocalServer forward declaration, the instanceServer_ member, bringToFront, instanceServerName and the new signal. While I'm in this file, WebsiteClick and kWebsite leave it. The header now places WebsiteClick under netcommands.cpp, and connectCommands no longer wires Website, so connectNetCommands probably takes that wiring over. The file's opening comment drops "web site" to match.

A test should check three things. Two spellings of one folder give the same server name, and two different folders give different names. Writing "front" to a running form's server emits broughtToFront and un-minimises the window. A second takeDataFolder on a locked folder returns false and makes the holder emit the signal. The test should also cover a leftover socket from a dead holder, which must not stop a new start from listening.